Every download slot keeps a thread of its own that does nothing but wait for its transfer to answer and then collect the result, even though the transfer already runs on its own thread. With several slots, that doubles the threads for no benefit and splits each job across two threads that have to coordinate starts, stops and shutdown. A slot should need only its transfer's thread. The answer time limit, the result codes and the texts the engine reports must behave as they do now. A timed-out job must still end only after its cancelled transfer has finished.

Right now `Start` records the job and wakes the slot's `Loop` thread, creating that thread on first use. `FetchFile` then starts the transfer and blocks in `transfer_.WaitAnswer(answerLimit_)`. If no answer comes, it cancels, waits in `WaitFinished` and reports result 2 with the timed-out text. If the answer's result is -1, it reports the same. Otherwise it waits for the end and reports the outcome's code and message, leaving the message empty on success when it equals `job.Dest`. Finally it stores what the transfer learnt into `job_` if `Targ` matches, marks the slot Done and calls `onDone_`. The `stopRequested_` flag exists only to cover a `Stop` that arrives before this thread has called `transfer_.Start`.

The slot thread only waits. I want the transfer to report its own end, which means handing `CFetchCore` a completion callback that calls a collect method on the transfer's thread. That removes the waiting. The answer limit still needs something to enforce it, and a timer thread per slot would just bring the extra thread back. So the slot will keep a `deadline_`, set in `Start`, and expose it to the engine. The engine already sleeps on a condition variable and can wait until the earliest deadline. A check method then cancels the transfer only if the slot is still Working, has not already timed out, is past the deadline and `transfer_.Answered()` is still false. It sets `timedOut_` and leaves the slot Working. Done comes only from the completion callback, so the rule that a transfer never outlives its job still holds.

Collecting the result collapses into one branch. A timeout, or a result of -1, means result 2 with the timed-out text. Any other nonzero result reports its own code and message, whether the failure happened before or after the answer. Zero keeps the old rule about the message compared with `Dest`. `onDone_` has to be called outside `mutex_`, because the engine will probably hand out the next job from that callback.

`Start` now calls `transfer_.Start` itself while holding the lock, so a `Stop` can no longer slip in before the transfer exists, and `stopRequested_` can go. One thing still needs a look: whether `CFetchCore` accepts a new `Start` from inside its own completion callback, since that is where the engine will now re-arm the slot. A related race is an answer that arrives just as the deadline passes. Checking `Answered()` under the lock in the deadline check covers the slot's side, but I should confirm that `Answered()` is safe to read from another thread.

Destruction changes too. The destructor only calls `Stop`, and `transfer_` is declared last so it is destroyed first. Its thread writes into `mutex_`, `job_` and the other members until it has been joined, so they must outlive it. The header loses `<thread>` and `<condition_variable>` and gains `<chrono>`, `<optional>` and a `Clock` alias. The engine needs reworking to match. It should react to slot completions through a callback under a run mutex instead of `doneMask_` and `WaitForDone`, and it should wake for the nearest answer deadline. Because reporting now happens on several transfer threads, lines should be batched and flushed by one thread at a time so they stay in order.

Tests should pin down the following. A transfer that never answers ends as result 2 with the timed-out text, and its slot reaches Done only after the cancelled transfer has returned. An answer that arrives before the deadline check is not cancelled. A cancel before anything is sent reports as timed out. A failure after the answer keeps its own text. `Stop` straight after `Start` ends the job cleanly. Destroying a slot mid-transfer does not crash.